A cue sheet whose FILE names "game.bin" cannot be opened when that track is kept only as "game.bin.ecm" beside the cue. This is a common way to store ECM-compressed discs, and emulators load such a cue without complaint. Today the tool stops with "cannot open game.bin, named by the cue". It should read the ECM file in place of the missing bin and give the same results as it would for the real bin: locate, list and the other read commands. Verifying an ECM image should still check the ECM data, and repair should still be refused.

When CueLayout resolves a FILE entry, it opens the named path through cue->access->open. If that fails, it throws at once. ECM support exists today only for a bare image: DiscImage::open wraps the file in an EcmFile and installs an EcmContainer built around that single EcmFile. The container's beginPass and endPass call startChecking and finishChecking on that one file. A cue can name several FILEs, and any of them might be kept as ECM, so a container that holds exactly one file cannot describe a cue image.

My plan is a fallback at the point where the cue's file fails to open. I try path + ".ecm". I accept it only if it opens, has at least 4 bytes, and its first 4 bytes pass isEcm. Otherwise I throw the original error with the original reason, so a missing bin still produces the same message. The wrapped EcmFile takes the place of the DiscFile. That means the local variable has to become a shared_ptr, so the same object can be shared with the container. I also extend path with ".ecm" so later code that uses path refers to the real file, though I still need to check how path is used below that point. I could reject ECM files in cues entirely, or decode them to a temporary bin first. Wrapping in place reuses the decoder the bare path already has and keeps the tool read-only.

EcmContainer therefore becomes a list. add() appends a file, beginPass starts checking on every file, and endPass joins any non-empty problems with "; ". I create the container the first time a FILE falls back to ECM and cast the existing container on later ones. I still need to confirm that nothing else can have set the image's container_ by then, because otherwise that cast would be wrong. The bare-ECM path switches to creating an empty container and adding its single file. That keeps its behaviour, with single-file problems reported unchanged. The command-line help text can now list .chd and .ecm.

The test should write a cue naming psx.bin next to existing psx.bin and psx.bin.ecm files. It runs locate, deletes the bin, and runs locate again. The second run must succeed with identical output. Repair on that cue must still return status 1, since an ECM file cannot be written in place.